The sales summary builds a real widget for every cell of every row and relies on the surrounding screen to scroll, which grows heavy with long reports. It should scroll on its own and stay fully reachable by keyboard and screen readers. Opening charts from a row and returning must still restore focus.

Today botonGraficas takes a grid row index in which the header is row 0, so the first record's chart button is row 1 and the second's is row 2. That is why the test that opens charts by mouse, and then by keyboard with Space and Escape, uses 1 and 2. With the table reworked into a QTableView over a model, the header becomes the view's horizontal header rather than a row. The separator band also stops being a row of its own and sits inside the sixth record. botonGraficas now takes a record index, so the same two buttons are 0 and 1. The test only needs its indices shifted. Its assertions stay as they are: clicking opens GraficasPage, focus returns to the originating button, and a keyboard-only round trip works.

One edge case is that only rows in sight, plus one either side, now hold a real button. Otherwise botonGraficas returns nullptr. The first two records sit at the top of the view, so they should probably have buttons once loading finishes. Still, I should confirm that the test's `button` pointer survives the trip to the charts page and back. It must not be destroyed and recreated, or the focus comparison would fail.